The player finder and server finder are hard-wired to four games: CoD, UO, CoD2 and CoD4. Each has a hand-built row of count label, fetch button and stop button, a fixed-size array, and a hand-over that takes exactly four lists. Adding or removing a game means editing the forms and every signature that takes the four lists. The finders should instead show one row per game in the game catalogue, in catalogue order, and accept however many master lists the host supplies.

Today the PlayerFinder header keeps a private GameControls struct of count, fetch and stop, and a std::array of them sized by MasterGames::count. The constructor fills that array by hand from the designer widgets (numberOfCodServers, refreshCodMaster and so on). getTheServersArray takes four named QLists and packs them into gameLists. updateUI indexes gameLists in step with gameControls, so both assume the fixed count of four. The server finder has the same pattern, plus a local network row at index MasterGames::count. I want both finders to build their rows from one shared source and take a single FinderHost::MasterLists from the host. The player finder then holds a QList<GameRow> filled by GameRows::addTo on the games layout, with a label for the title. The server finder uses choice buttons and keeps its local network row separate.

The tag passed to refreshMaster and stopRefreshMaster becomes the row's place in the list, so it has to match the catalogue order used by the host. I need to check that FinderHost builds MasterLists in that same order. A short list could make gameLists shorter than the rows, so updateUI should read each entry with value() and fall back to empty. The header include moves from MasterGames to FinderHost and GameRows. Every caller of getTheServersArray on the host side has to change too. A test should pin down that every catalogued game gets a row, that its counts match its list, and that clicking its fetch or stop button reaches the right tag.